Several source and test files are not laid out the way the project's formatter would lay them out, because long calls and expressions are wrapped by hand. Bring them in line with the formatter's output so that formatting checks pass and later changes carry no layout noise. Behaviour must stay exactly the same.

In this test, the expectation that the live NMEA file holds one RMC sentence and one GGA sentence, each ending in "\r\n", is split over two lines. It fits within the line limit the formatter uses, so the formatter joins it into one line. The same kind of hand wrapping appears in sFormatLiveRmc, sFormatLiveGga, iWriteNmea and iWriteGpx, and in several ASSERT_EQ and EXPECT_EQ calls in other tests. Some of those have to be rewrapped, for example by breaking right after the opening parenthesis of the snprintf or ASSERT_EQ call. One test file also has its gtest include moved into the sorted include block.

I am not hand-tuning any of this. I am taking the formatter's output as it comes, even where it looks odd, as in the iReportPositions lambdas. Hand-tuning would only get undone on the next format run. Nothing in the logic, the format strings or the arguments changes, so existing tests cover this. Passing tests together with a clean formatter check are all I need.

The one non-layout change travelling with this is in the Ctrl+C line-speed test. It gets a comment and a new check that "Save data to" never appears in the output. That should be checked on its own merits.